The planning interface behind the 3-D viewer is an empty shell. It ignores its mode and always reports no active-line heading. It does nothing for the planning menu's line commands or for opening, saving and clearing jobs. It never shares the plan with the display stations and never announces the active line to them. The interface needs to drive the planning library and talk to the display stations, so that plan editing, job handling and plan sharing work from the viewer. A bad job name must be turned down with a log entry, not passed on.

Today CPlanningInterf holds a single bool mode and nothing else. Its destructor is defaulted and getActiveLineHeading always returns -1. The viewer's planning code needs much more from it: line commands by menu number, job requests, export, plan sharing, active-line handling and the display-station link. So the class has to own a CPlanningLib. The constructor takes an int mode, opens the library's sockets according to that mode, points the library at the CProjection instance, and connects sigNotifyGUI to a slot. The header grows to match, and every caller that builds the interface with a bool needs a look; a bool converts to int silently, so those calls probably still compile.

Line commands go through a switch on the menu number and produce the command words the library expects. Most of them are sent through one path. It hands $TVGPL_NEW_LINE and $TVGPL_NEW_POLYGON texts straight to the library and wraps everything else in the PLANNING_LINES request. The activate command gains a corridor suffix only when CORRIDOR_ENABLE is above zero. The return value tells the caller whether to reset the selection. Job requests 20 to 26 build the PLANNING_JOBS request. They use the prompter for the file dialogs, so tests can answer them, and the RUNTIME group of the GUI settings to remember the plan folder. Any name that comes from a dialog or from a caller is checked first. It must not be empty, must be at most 1024 characters, must hold no control characters and must have no ".." path segment. A refused name is logged and no request is sent.

For sharing, I want no blocking wait on the GUI thread. Two single-shot timers owned by the object do the work. schedulePlanShare restarts one of them with a 2000 ms delay, so a burst of edits shares only once. sharePlanNow saves _default.asciiplan and starts the second timer at 1000 ms. When it fires, finishShare copies the saved file to corv.asciiplan in the share folder, tells the stations over UDP, hands the file to the remote sender and emits sigPlanToVessel. The remote sender is a static, replaceable function. Its default calls the runtime link, and tests can swap it out instead of needing a live runtime.

The display socket is created on first use. It binds to the configured send address; if that address does not parse, the error is logged and the socket binds to any IPv4 interface. The multicast TTL is set unless CorvNoMCAST is on, and in that mode the destination becomes 127.0.0.1. The first sendToCorv reads the group settings once per run. The port is 25135 plus CorvPortAdd from the RUNTIME group.

activateLine with -1 sends the deactivate datagram, resets the active line to 0 and stops the repeat timer. Any other number sends the activate datagram at once and then repeats it every 20000 ms. When asked to, it also notifies the library. A library ACTIVATE message without a parsable number is logged and dropped. LOG_ON, LOG_OFF and RUNTIME messages are passed on through sigPlanToMain. The web-socket slots stay almost empty, because this system makes no planning web-service connection.

Tests should pin down several things: the exact request text for each line and job action, the refusal of bad job names, a single share after several quick schedule calls, that the remote sender receives the default plan path, the activate and deactivate datagrams, and that ACTIVATE without a number does nothing.